On the General page of the Auto 1 Bi-Dir dialog, the printer box and the location box stack vertically, one under the other. This wastes vertical space and makes the page taller than it needs to be. Show the two boxes side by side, with the location box aligned to the top.

Right now generalPage() in CAuto1BiDirDialog adds printerBox() and locationBox() as two separate full-width rows of the QFormLayout. That stacks them vertically, so the dialog grows in height. The form layout has no built-in way to put two widgets on one spanning row. So I'll build a horizontal layout holding both boxes and add that layout as a single spanning row with addRow(QLayout*). The other option would be to rework the page around a QGridLayout. That is heavier and would disturb the label/field pairs above, which should keep their form-layout alignment.

The two group boxes probably differ in height. Without an alignment, the shorter one would be stretched or centred next to the taller one. To avoid that, I'll add locationBox() with stretch 0 and Qt::AlignTop so it stays pinned to the top. The file also needs the QHBoxLayout include. Checking this means opening the dialog and confirming both boxes sit on one row, top-aligned, and that their controls still work.